The global snapshot key only works through the X key grab. On a Wayland desktop, pressing it while a native Wayland window has focus does nothing, because the X server never sees the press. Where the desktop lets programs bind keys, the snapshot key should also work there. Each physical press must still trigger exactly one snapshot. The desktop's key settings should describe what the key does.

Today QtDesktopServices::GrabKey hands the callback straight to XcbKeyGrab, and the callback only carries an X server time. On a desktop that binds keys for programs, backends_.keys offers a second way to hear the key. A stroke that reaches both the X grab and the desktop binding would then act twice. So I want one callback type, a KeyPress holding the way it came in and its time, and a KeyPressMerger member that lets one press per stroke through. I give the merger SteadyMilliseconds as its clock, probably so it can judge nearness in wall time, since the two ways stamp presses with unrelated clocks.

GrabKey first releases any earlier desktop bindings and sets the merger's target. It binds the desktop keys only once the X grab succeeds. On failure it clears the target and returns the outcome unchanged. ReleaseKey releases the X grab and the desktop bindings and clears the target. The constructor takes a snapshotKeyDescription and passes it into DesktopBackends::ForSession, because the desktop shows what a binding does.

SnapshotKey has to keep its busy-window logic separately for each way. The X clock wraps, and a desktop clock may stand still. The fake services need a pressDesktopKey. Tests should pin down that a press heard both ways acts once, that queued presses during work are skipped per way, and that a failed grab leaves no desktop binding behind.